An output_path header line does not reliably produce one page per value. A line of several unquoted names is taken as a single path with blanks in it. When quoted and unquoted values are mixed, the unquoted ones are dropped. A name with an apostrophe, like it's.html, is not taken as written. An empty quoted value or a quote that never closes is not reported.

Every value on the line should become a page path. Quoted values keep their blanks. An apostrophe inside a bare name is part of the name. Bad values should get a warning at their position and add nothing.

Output paths are collected in two places today, and neither sees the whole line. In `parse_header_line`, the `HeaderField_OutputPath` branch pushes the entire `line_value` as one path, but only when the line contains no `"` and no `'` at all. Quoted values instead reach `link_string`: when `is_output_path_value(container)` holds, it unquotes the token and pushes it. That split causes every symptom. "a.html b.html" becomes one path with a space in it. In `"/html/a.html" b.html` the quote stops the whole-line push, so b.html is lost. An apostrophe in a bare name such as it's.html also stops the whole-line push, and what the string tokenizer then does with it is probably not what the author meant. An empty `""` is pushed as an empty path with no complaint.

I want one place that owns output_path values: the header line, because it has the raw text after the colon. I'll scan `line_value` myself. I skip blanks. A value that starts with `"` or `'` runs to the next identical quote byte. Any other value runs to the next blank, so an apostrophe in the middle belongs to the name. Each value goes through `to_site_path` with `local_folder`, as before. `link_string` keeps its early return for output_path containers but no longer pushes anything, so the quoted values it sees are not added twice. I could instead teach `link_string` about bare words, but the tokens there have already split the text around quotes the wrong way for this field. Scanning the line is simpler and matches what the author typed.

For a value that cannot name a page, I report a warning and add nothing. If a quoted value has no closing quote, I warn and stop scanning, since the rest of the line is inside that open quote. If a value is empty or only whitespace after trimming, I warn and move on to the next value. The warning anchor needs a byte offset into the document. I get it from the value's start within `line_value` plus the distance of `line_value.str` from `p->text.str`, so it lands on the value itself and not on the key. The message node and the `diag_push` at `DiagLevel_Warning` go in a small helper, because both cases build them the same way.

The todo handling and the `toc_value` assignment next to this code should stay exactly as they are. I still need to check `is_output_path_value`, to confirm that quoted output_path values never take another route in `link_string` that would now be skipped.

The test should parse a header with a local folder and compare the paths in `output_paths` for these lines:
- a quoted value followed by a bare one;
- two bare values;
- it's.html;
- a single-quoted value containing a space.

A final line should mix an empty `""`, a good c.html and an unclosed quote. It should check that only c.html comes through, that exactly two warnings appear, and that each warning's text and offset match the position of its value.